While a filter such as "Filter On Folder/Disk" is on, the catalog is effectively split in two: the rows shown and a set put aside. Anything done to the visible rows only lasts until Show All. A removed row comes back, and merges, scans and saves have to end the filter or work around it. Users expect a filter to be just a narrowed view. Removing, editing and merging while filtered should change the real catalog. Saving should write it as edited. New rows should appear in the view when the filter keeps them.

Today CatalogFilter works on the CatalogList itself. Switching a filter on copies every row into savedRows and leaves only the matching ones in the list. AllRows() hands the saved copy to the document while a filter is on and returns nullptr otherwise, and the document learns of it through SetHiddenRows. Show All then puts the saved snapshot back. The old test states the result plainly: a row removed while filtered reappears after Show All, because the snapshot was taken before the removal. Merge and scan avoid losing rows only by ending the filter first. A scan even ends a filter that was switched on while its rows were still pending.

The root cause is that one list serves two roles, store and display. Every command that touches rows has to know whether it is looking at the whole catalog or at a temporary cut of it. Fixing each command to write through to the hidden snapshot would spread that knowledge further. Instead, I want the CatalogList to stay the single store and put a view object between it and the window. The filter narrows only the view. ColumnSort reorders only the view, RowEditor maps view rows to store rows, and PlaybackCommands reads cells through the view. Probably the document no longer needs SetHiddenRows at all, since the list always holds everything. That hook and the savedRows/AllRows accessors can go once I check their other callers.

In this test file the fixture gains a view built on list_, and the filter is built on the view. The first test's expectations move to the view. The store is checked to keep every row while filtered. Sorting twice by Artist reverses only what the view shows. Ending the filter by asking for "Filter On Artist" gives back all six rows with the store in its original order. After the last switch-off, the view's column must equal the store's, which pins that Show All drops the filtered sort instead of leaving a stale order.

The document test becomes the heart of the change. It filters to CD2, which shows d2 and f2. It removes view row 1 and edits view row 0's artist to "D2" with Save to Disk off, and the view then shows just D2. Save As must write a1, b1, c1, D2, e1: the removal and the rename reach the catalog and f2 is gone for good. Saving leaves the filter on. For merging I append rows straight to the store, one in CD2 and one in CD1. The view must pick up m1 only, and switching off must show all seven rows in store order. Open and New still replace the catalog and end the filter, and the view then shows just the new contents.

The edge cases need care. The empty key must still match rows with an empty cell. Removing several view rows must map them to the right store rows, which the RowEditor test covers by removing through a view. A switch-off with no selection must still work. Appends to the store have to be re-evaluated against the active key without the filter being toggled.

Elsewhere the RowEditor and scan tests are moved onto a view in the same way. The scan test now expects the filter to stay on after a scan and the view to show only matching found rows. The timer result there probably reports moved rows rather than item text. That part needs a look when I change the scan code.